The every-box test for an active partner's T5013 builds its own return inline (a T4 of 60,000 plus 5,000 in box 116). It only checks the business-income line and the self-employed CPP lines. Nothing pins the rest of the return: net income, taxable income, federal and Ontario tax, total payable and the balance owing. This scenario is also wanted elsewhere in the test suite. It should be defined once, with its hand-worked arithmetic, and reused. The test should then check the whole return through to the balance due of 2,357.75, so a regression anywhere downstream is caught.

Right now activePartnersBusinessIncome calls start(), adds a T4 of 60,000 with 3,361.75 CPP withheld, and attaches a TaxData_Slip_T5013 payer "Elm Street Partners" with amount08Box116 of 5,000. A long comment works through the Schedule 8 Part 4 arithmetic. The test then checks line13500 at 5,000, line12200 at zero, 42100, 22200 at 347.50, 31000 at 247.50 and 22215 at 565.00. Everything after the CPP split goes unchecked: the net income that the 22200 deduction feeds, the taxable income, the federal and provincial tax, and the balance due. A bug in how 22200 flows into 23600 would slip through.

I want the same Ontario partner return usable as a full-return fixture. So I'm moving its construction and the hand-worked derivation into a shared header, tests/common/partnerreturn.h, with a partnerreturn::makeReturn(CFamilyTaxData&) builder. This test then consumes it, and so can other tests. I could copy the slip setup into each test that needs it, but then the hand calculation would live in several places and drift. One builder plus one worked comment is cleaner. The comment here shrinks to a summary that points at the header, so the derivation isn't restated in two places.

Because makeReturn fills a family rather than going through start(), the test has to wire things up itself. It creates the CFamilyTaxData, calls the builder, and then sets person from getTaxpayer() and t1 from GetT1(), because the existing assertions use those fixture members. cleanup() still resets family, so the fixture's lifetime is unchanged. The file needs to include common/partnerreturn.h. The test build's include path probably has to reach tests/ for that header to resolve, and I need to check that.

The new expectations come from the hand calculation. Net income is 65,000 less 565.00 (22215) and 347.50 (22200), which is 64,087.50, and taxable income equals it. Net federal tax is 7,037.91 and Ontario tax is 3,724.84. Total payable is 11,357.75: the two taxes plus the 595.00 CPP on self-employment. Taking the T4's tax withheld off that leaves a balance owing of 2,357.75, which also means the builder must put 9,000 of withholding on the T4. These exact values need to be reproduced in the header's worked comment from the 2024 T1 and ON428, including the rounding to cents.

The test should keep every existing CPP assertion, because the line split is still the heart of the case. On top of those it should pin 23600, 26000, 42000, 42800, 43500 and 48500. That way the path from slip box to balance owing is fixed at the point where the partner's business income changes it.